`read` prints each institution's name straight from the file. A name that holds a tab, DEL or a terminal control sequence such as CSI breaks the tab-separated line or acts on the terminal. Each name should print as one plain field, with its control characters shown visibly. This should fit with `read` no longer keeping whole institution records in memory.

Today the read command's loop takes `s.institution` and writes `i.id`, `i.parentId` and `i.name.value_or("")` between tabs, exactly as the file gives them. A tab inside the name shifts the columns. DEL, C1 codes such as U+0085, or U+009B followed by "[2J" reach the user's terminal as they are. The summary struct is also changing to keep only `id`, `parentId` and `name` rather than the whole `InstitutionFromXml`, so this loop has to read those fields directly anyway.

I'll pass the name through `withoutControlCharacters` from utf8_text.h and include that header. Replacing each control character with U+FFFD is better than dropping it, because the output still shows that something was there. Only the name needs this, since the ids are integers. The test should build a name with &#155;, &#9;, &#127; and &#133; and expect each one to print as "\xEF\xBF\xBD", with the rest of the line and the row count left intact.